Today `brantovel-cli copy-sd` refuses to run only when an archiver holds the instance record beside these settings or the tray application's record. An archiver started from a different settings file that serves the same archive folder goes undetected. The copy then replaces that archive's disk folder while the other process may be writing a part file into it. The copy should be refused whenever any other process serves the same archive, whatever settings it started from. The refusal should say who holds the archive, and no archiver should be able to start on it while the copy runs.

At present `ArchiverRuns` checks `InstanceRecordHeld(kSingleInstanceKey, ...)` in two places: beside the registry file and in `DefaultInstanceFolder()`. Those records are keyed by settings store, not by archive. Two settings files can point at one archive folder, and an archiver started from the other file slips past the check. The check is also made once, before the copy. Nothing stops an archiver from starting during the copy. The real shared resource is the archive folder, so the guard belongs there.

The project now has an archive-level lock, `TArchiveLock::Take(archiveDir, holder)`. It is shared within a process and throws `EArchiveBusy` naming the holder when another process has it. I take it for the archive the settings name, so I have to build `TQor_Params` first and read `FArchiveDir` under `SettingsLock`, rather than building the params after the check. I keep the returned shared pointer alive for the whole copy, which keeps other archivers out until the command returns. On `EArchiveBusy` I print its message, add a hint to stop that archiver or use its tray menu, and return 1.

`Take` can also throw `std::system_error` when the lock file cannot be made or locked. I leave that to the command's outer handling, which still needs a look. The model's `Copy` takes the same lock too. Within this process that share succeeds, so double-taking is harmless. The old test file, which drives copy-sd against instance records, no longer matches the new behaviour: it becomes a plain instance-record test, and the archive-lock behaviour moves to `archive_lock_test.cpp`. A test there should pin two things. A holder in another process makes `Take` throw `EArchiveBusy` with the holder's name. A second `Take` in the same process shares the lock. The `platform/instance_record.h` include goes away from this file.